The tank query window is the odd one out among the query windows. The storage area and warehouse windows offer 添加, 修改, 删除 and 返回 as toolbar actions, but the tank window still shows a row of push buttons for them. It should match the others: a toolbar with those four actions in that order, and 查询 kept as the only button, beside the filters. The list, headings, column widths, filtering, editing, deleting and closing should behave exactly as they do now. Users moving between the windows should find the same layout and the same controls in each.

Today TankQueryWindow builds its own list as a QTableWidget. The tests read cells through item(r, c)->text() and headings through horizontalHeaderItem. They reach every command through button(caption) and watch a window-specific closed signal. The enterprise, storage area and warehouse windows are moving to a QTableView-backed list. At least the storage area window already drives add and back through action(caption) on a toolbar, and the warehouse window's commands are turning into addRecord, editRecord and deleteRecord. That looks like a shared query-window base that the tank window has not joined yet. That is probably why its layout differs.

The cleanest fix is probably to move the tank window onto that same base rather than restyle its push buttons into a toolbar by hand. I could keep the QTableWidget and just swap the buttons for QActions, but then the tank window would still be the one place with its own list type, its own close signal and its own wiring. Every future change to the query windows would have to be made twice. With the base, list() returns a QTableView, the commands become toolbar actions, and closing is reported through QDialog::finished, which a dialog already emits. The dedicated closed signal becomes redundant. Anything still connected to TankQueryWindow::closed needs a look and probably a switch to finished.

The per-window pieces have to survive the move unchanged. These are the title 油罐信息查询, the nine model columns with eight visible headings, and column 0 at 200 pixels with the others at 100. Column 8 stays hidden and carries the region code. The defaults matter too: the first tank is selected, and the 油罐状态 combo has 需大修 as its second item. The messages stay the same: 请选择油罐！ as a critical error on edit without a selection, 请选择要删除的记录！ under 操作提示 as a warning on delete, and the single confirmation naming the tank code before its row, photo and totals go. A failed delete still keeps both row and photo. Saving in the editor still refreshes the list and emits totalsChanged once.

The search button needs a stable way to be found now that button(caption) is going away for the toolbar commands. An object name, SearchButton, lets tests click it without depending on captions. Pressing Enter in a filter should still run the query.

One edge case is the claim that 查询 is the only push button. If the base creates any extra push button for the window, even a hidden one, that check fails. It should either not exist for tanks or not be a QPushButton. The toolbar's object name also has to match the other windows, ToolBar1, so the test finds it the same way. Clicking a row now goes through visualRect on a model index, and that has to select the tank so 修改 opens the right record.

The tests should pin down the toolbar's exact captions and order, the single remaining button, and header text and cell text read through the model. They should drive every command by triggering actions rather than clicking buttons, and catch closing through QDialog::finished. The other query-window tests need the same mechanical move from QTableWidget accessors to model() and index().data(). The warehouse tests also need the renamed record methods.